The command-line tools that render the flight (shot, capture, bench) each parse their own arguments by hand. They give terse usage lines and handle bad values unevenly: the shot tool, for one, takes a malformed --time as 0 without a word. We want one consistent, self-documenting argument handling across the tools, with clear errors and help text. Option names stay as they are.

Today the offscreen game module mixes two jobs. One is game set-up: flight clocks, flightLength, and keepPresentedFrames, which hooks beforePresent to read back each presented frame into lastFrame. The other is tool plumbing: parseSize, which turns "WxH" into two positive ints with sscanf, and writePng, which flips rows because GL reads bottom-up and then calls stb. Capture and shot each keep their own usage() and hand-rolled parseArgs. They diverge on strictness: capture rejects non-finite or negative numbers, while shot uses strtof, atoi and std::max.

I'm moving the tools to CLI11, with shared helpers under a tools common folder for size and number checks, PNG writing and run set-up. Size parsing and PNG output then belong there, not in the app library. So I take parseSize, writePng, and the stb, cstdio and string includes out of the offscreen module and its header, and update the header comment.

Anything else that still calls parseSize or writePng, the bench tool probably among them, needs a look. The tests should pin down a few behaviours. Sizes must stay strictly positive. A PNG must still come out top row first. Repeated --key values must still apply in order.